The plug-in can locate the application it runs in, but it has no way to learn where the database file that is calling it lives. Features that should work relative to that file, such as paths resolved next to it, have nothing to start from. We want a call that returns the current database's path as a file spec. When the path cannot be found, because the host gives no context or refuses the request, it should return an empty spec rather than fail or throw.

Today this file gives platform answers such as the application's location. It does this by filling an XFileSpec from a native file name through SetNativeFile, and it logs the result. The database path is different: only the host knows it, so it has to be asked for. The host SDK lets me evaluate a calculation in the current expression environment. Evaluating "Get(FilePath)" yields the path as text. For that I need the host's call block, so I keep a global gCallBlock. It probably still needs to be set when the plug-in is loaded; the entry point needs a look.

Each step can fail. The call block may be null or lack currentEnv. currentEnv or Evaluate may return a nonzero error. The host objects may throw. In every such case I return the default-constructed XFileSpec and never propagate an exception, because callers treat an empty spec as "unknown". Converting the result text also needs care. I read the size, allocate size + 1 UTF-16 units, call GetUnicode and build a UniString of exactly size units. An empty text and any exception both give an empty UniString. The path then goes through SetPath, which parses it, rather than through SetNativeFile, because the host's path format is its own.

Tests should cover three cases: a null gCallBlock, a nonzero status from currentEnv or Evaluate, and a throwing host object. Each must give an empty spec without an exception. A fake host that returns a known path should give a spec whose path matches.